When an array element is indexed by an element of an array of another type, the outer element is read with the inner one's type. For example, Aw(Ab(1)) reads a single byte at a byte's offset. Each element should be read and written as its own type, whatever its index expression holds.

Today the element type travels through a shared cell, st.expr.CurrentVarType. ParseArrayElement sets it to the outer array's type and then parses the index. If the index contains another array element, the nested call overwrites the cell with the inner array's type. EmitLoadArrayElement then reads the cell and loads the outer element as, say, a byte. The store path has the same weakness, since it reads st.expr.ArrayIndexType. I could save and restore the cell around index parsing, but that keeps a hidden global coupling. It is cleaner to pass the element type into EmitLoadArrayElement and the index type into EmitStoreArrayElement directly. After that, both cells can go from ExpressionCells.

Several callers need updating. ParseArrayElement and ReceiveElement pass v.VarType. CompileStep's assignment becomes dead, and so does the per-statement reset in CompileStatements. Store callers need a look so they supply the index type they pushed. The reset test must stop touching the field. A device test should pin down mixed nesting across all four devices: Aw(Ab(1)), Al(Aw(4)), Ab(Ai(2)), an index expression like Ab(1) - 2, and an assignment whose target index is itself an element.